On the Linux provider, a change tracker is built only when both snapshots keep block digest files. Snapshots that are clones of the volume have no digests, so no tracker can be made for them. Two clones should be compared without reading every block, and a clone paired with a digested copy should still work.

Right now CreateTracker calls processDigests only when both snapshots have a non-empty digestPath. Otherwise it falls through to opening the volume through the provider. Snapshots of the Linux provider have no store on the volume, so a pair of clones goes nowhere useful. Two clones of the same volume share device storage until it is rewritten. So I can compare their extent maps and report the blocks that are not in the same place on the device in both, and nothing has to be read. That is much cheaper than hashing every block of both. I'll declare processExtents on BlockProcessor next to processDigests, with the same signature and the same 0 or kFailed contract. The body goes in extent_processing.cpp.

Mixed pairs, a clone with a digested copy, still need digests. For those I'm changing DigestDiff::compute to take SnapshotProperties, so it can compute a clone's digests from its device. The dispatch then tries the extents path only when both snapshots are cloned. A test should pin down that identical clones report no changed blocks, and that one rewritten extent reports exactly the blocks it covers.